The CLI tests never check two things. The first is that the `--system` option really lifts the screen-number limit: a screen numbered 2500 should warn without it and pass with it. The second is that the example projects we ship pass `check` cleanly. If either breaks, users hit false warnings or examples that fail, and nothing catches it.

The CLI test suite already drives the tool with run() and checks status, stdout and stderr. That covers save and partial results, but nothing covers system mode for `check`. I'll write a small file by hand with the Info header, VER 260 and a single screen numbered 2500, since that is the quickest way to reach the range check. Without the flag, the test should pin the exact warning "warning: Bad screen number: 2500" and ExitPartial. With `--system` placed before the subcommand, it should get ExitDone and a summary containing "screens: 1,". That last part shows the screen was really loaded and not quietly dropped.

For the examples I'll loop over the three shipped .kyr files under KYR_EXAMPLES_DIR and require ExitDone with empty stderr. The build probably has to define that macro for this test target, so the CMake setup needs a look. In the library-level example test I'll also assert that IsModified() is false after reading, because loading must not mark the document dirty.